When a window that draws its own frame (undecorated, not a popup) is moved or resized from outside, the window system never learns of it. This covers a window manager, a tiling layout or a keyboard maximise. The display shows the window at the new place and size, but the toolkit keeps the old bounds, so layout, hit-testing and painting go wrong. Such outside changes should be picked up the same way they already are for decorated windows, with the window system's limits applied back. Changes that arrive just after our own move should not be lost, and the two sides should not get into an endless back-and-forth over the bounds.

Today FollowDisplayBounds returns early unless the window is decorated, and also when it is minimized or when less than kOwnMoveSettleMs has passed since movedAt. Only decorated windows are assumed to be moved by the display, through the frame it draws. An undecorated window can be placed just as easily by a window manager or a tiling layout, and we simply ignore it. I want the guard to depend on whether the window is a popup rather than on decoration, because popups are the only windows that we alone place.

The settle window causes a second problem. A reconfigure that arrives within kOwnMoveSettleMs of our own move is dropped as a probable echo. If a real outside change lands in that window, nothing ever looks at the window again. So I mark heardWhileSettling instead of dropping the event. FollowSettledWindows then rechecks those windows from PumpEvents once the settle time has elapsed. Nothing may arrive to wake us, so WaitForEvents has to bound its wait with UntilSettled, which returns the time until the earliest pending look, or 0 if one is already due. Otherwise the deferred look could sleep forever.

Widening this to self-framed windows brings a loop risk. We pass bounds on through QueueSurfaceMoved, and the window system may answer with limits that the display ignores, for example a tiler that insists on its size. We would then pass the same display bounds again each time, restarting the exchange. I remember those bounds in passedOn and skip them if the display reports them again. When the display agrees with info.bounds, passedOn is cleared, so a later genuine move to the same rectangle still gets through. Both new fields belong in TopLevel in the header.

A test should use XConfigureFromOutside on an undecorated window on Xvfb and check that the window system receives the new bounds. It should also configure from outside right after one of our own moves and check that the change still arrives once the window has settled. A third case is a window whose minimum size stops it from following the display: passing the bounds on must not repeat endlessly. For that one, the main form's tool bar minimum constraints are probably a natural case to exercise.